In a narrow window, the folded download caption, which shares its line with the newest download row, wraps. But it breaks in arbitrary places, even in the middle of a word or phrase. This matters most with Japanese-style text, where Pango's word-or-character mode splits almost anywhere. The caption should wrap only between its phrases, so it stays readable when it wraps.

Today BrowserDownloadList sets caption_ to wrap with Pango::WrapMode::WORD_CHAR. When the caption is longer than the space left beside the newest row, it can break inside a word. A private tab's caption is about as long as the row itself, so this happens often. Changing the wrap mode alone does not fix it. WORD mode leaves unspaced text without good break points, and CHAR is worse. What I want is to mark where the phrase boundaries are. There is probably a helper for this in gui/PhraseBreaks.hpp, breakAtPhrases, which works on a label. I'll apply it to caption_ rather than write my own logic here.

The text changes only in sync(), which calls set_text when the new text differs from the current one. So I call breakAtPhrases right after set_text, each time the text is replaced. The accessible label is set afterward from caption_.get_text(). I still need to check whether the helper changes the text itself, for example by inserting zero-width marks, or only sets attributes. If it changes the text, the label would change too, and the comparison in sync() would see a difference on every pass. A test should check that a long caption in a narrow window wraps only at phrase boundaries.